When a service keeps its own copy of a call's reply and the work it hands to the worker then throws, the page's promise is never answered. It waits for as long as the service holds that copy. A failing call should come back as an error right away, whoever else still holds the reply.

Right now the failure answer comes from the destructor of Reply::State. That runs only when the last shared_ptr to the state goes away. The worker keeps a FailureReason alive while it drops the work that threw. But if the service has stored call.reply somewhere, for example in a list of calls it is tracking, the state outlives that moment. When it is finally destroyed, the reason is no longer set on that thread, so nothing is sent. I could ask services not to keep copies, but keeping them is a normal thing to do. Instead I'll move the check into Reply's own destructor. Any copy that dies while a FailureReason is active then sends the error. The answered exchange keeps this to a single reply, and a moved-from Reply, whose state_ is null, does nothing.

Declaring ~Reply means the header must explicitly default the move operations so they stay available, and it defaults the copy operations alongside them, with noexcept on the moves. The header comment should also change from "last copy" to "any copy". The test adds a "kept" command whose service stores the reply before throwing on the worker. It must get "the disk is on fire" as an error instead of hanging, and the "ok" calls after it must still succeed.